When a metafile is repaired, pictures that use MM_TEXT or a metric mapping mode and move the window or viewport origin still come out wrong. The rendering library ignores those origins outside the anisotropic mode, so shapes are drawn where they would be if the origin had never moved. In metric modes the library also scales y the same way as x, so a drawing whose y axis points up the page comes out upside down. Every mapping mode should draw exactly where GDI would put it, with origins and axis directions honoured.

Today `handMapping` passes the library GDI's mode almost unchanged. Only an isotropic mode is rewritten as anisotropic. Window and viewport extents are handed only when `extentsOfTheFile(mode)` says that mode uses them, and origins are always handed when they differ. So for MM_TEXT or a metric mode the library gets the mode number and the origins, and nothing else.

The trouble is what the library does with those. It honours origins only in the anisotropic mode, so an MM_TEXT picture with a viewport origin of (20, 10) draws as if the origin were unmoved. For a metric mode it scales y as it scales x. GDI instead flips y, because the viewport extent it holds there has a negative height. I already fixed isotropic this way: I hand it as anisotropic with the extents GDI actually holds, fitted by MappingRules. The same cure works for every mode.

I could add more special cases for metric modes and MM_TEXT, but the library only behaves like GDI in one mode. So the simplest faithful translation is to always hand anisotropic, plus whatever extents GDI holds for the current mode. For MM_TEXT those are extents of 1. For LOMETRIC they would be something like a 5080 by 2850 window over a 1920 by -1080 viewport, if MappingRules gives the device figures I expect. That makes `handMapping` a plain diff. It sends EMR_SETMAPMODE with kMmAnisotropic only if the library is not already in it, then sends each extent and each origin that differs. Afterwards I copy the whole GDI mapping into `m_library` and set its mode to anisotropic. The per-field bookkeeping stays in one place, and the library's extents are tracked in every mode, not just some. After this, `extentsOfTheFile` probably has no callers left, so that needs a look and likely removal.

The return value has to keep its meaning. It is true when the mode or an extent was handed, because the library fixes a world transform's offset in the device units of the mapping in force when the transform is handed. Any rescale therefore means a transform that moves must be handed again. With every mode now translated into extents, a switch from MM_TEXT to a metric mode shows up as changed extents rather than a changed mode. It still reports rescaled, which is what I want. Moving only an origin still does not report it.

There are edge cases to think about. One is a restore that returns to a state differing in a single origin: it should still produce exactly one record. Another is a plain mode change to MM_TEXT once the library is already anisotropic: it should now produce the two extent records and no mode record. A third is a window origin set, saved, changed, restored and then set again in MM_TEXT, which must land at the last value.

The existing restore tests that expect an EMR_SETMAPMODE for MM_TEXT need updating. Setting MM_TEXT should now yield the window and viewport extent records, and the case ending in a return to MM_TEXT folds into the general one. The rendering tests should confirm three things. First, an MM_TEXT viewport origin shifts the rectangle and ellipse. Second, nested window origins in MM_TEXT resolve correctly. Third, a LOMETRIC picture with a viewport origin draws the same as the equivalent explicit anisotropic mapping, with its negative viewport height and the origin.